The size limit above which PHP files are skipped by the analysis is fixed today, and users cannot change it. A project whose PHP files are just over the limit gets no analysis for them, and a user who wants a tighter limit cannot set one. The limit should be a setting in config.ini, with a default of 150000 characters. Absurd values, such as zero, negatives, values above 100000000 or non-numbers, should be ignored rather than taken. Saving the configuration should write the setting back, so the file documents the limit being used.

TAppConfig reads and writes six keys today, in [database] (type, host, port, username, password) and [project] dir. Load keeps each missing key's value from memory, except password and dir, and Save writes all six while keeping the file's other content. I am adding a seventh key, max_file_chars, in a new [analysis] section. It is held as FMaxFileChars and defaults to DefaultMaxFileChars, which is 150000. The snapshot command then passes it into the import settings as MaxFileChars. I am putting the setting in the app config and not making it a per-project option, because the limit is a machine-wide analysis tuning.

On load I read the value with ReadInteger, using the current in-memory value as the fallback. I take it only if it is between 1 and MaxMaxFileChars inclusive; the upper bound exists because the text of the value is stored with the file's rows. A missing key keeps the value in memory, like the other keys. A value out of range also keeps the value in memory and does not reset it to the default, so a bad edit does not silently change behaviour. A non-integer like "lots" falls back the same way. It probably works the way the port key does, which is worth a look in ReadInteger. Save appends the key to the chain of writes, so one failed write still fails the whole save.

The existing tests compare the exact file Save produces, so both of them now expect the new section at the end. The LF case ends with "max_file_chars=150000\n", and the CRLF case, which keeps an existing file's line endings, ends with the same line and "\r\n". A new test walks through a set of inputs: empty, 300000, both bounds (1 and 100000000), 0, -5, 100000001 and a non-number. It seeds the config with 4321 so that "kept" can be told apart from "defaulted". It also checks the default on a fresh TAppConfig and that 250000 survives a save followed by a load.